The EEPROM record version used for FT_EE_Read and FT_EE_Program is defined per chip type in two places: once in the channel-setup code that reads the serial number, and again in the device code that programs the USB configuration. If a chip is added to one list and not the other, reading and programming disagree about which chips they support. Keep one shared source for this mapping so both paths always agree. Also make the chip-to-command-channel-profile choice an easy-to-extend table like the version mapping. The profiles returned must not change.

Right now the channel-setup file holds an `s_eepromVersions` table covering 232R, 232H and 2232H, and `readSerialNumber` walks it inline to fill `record.Version`. The device file has its own identical `s_eepromVersions`. In `configureUSB` it loops over that copy to find a matching entry and sets `FT_NOT_SUPPORTED` when none matches. Its loop has no early exit, so it keeps the last match, but the entries are unique, so first match and last match give the same result. The two copies are only consistent because someone kept them that way.

I'll add a static lookup on `USBFtdiChannelSetup` that takes a chip type, writes the version through an out parameter and returns whether the chip has one. `readSerialNumber` and `configureUSB` will both call it, and I'll delete the device file's table. The device file then needs to include `USBFtdiChannelSetup.h`. I'm returning a bool with an out parameter rather than a pointer into the table so the table stays private to the setup file. The FT-X series has no entry, and that is intended. `readSerialNumber` appears to handle those chips earlier through a separate read that returns true before the table lookup, so the new function returning false for them matches current behaviour. The header comment should say this.

For `commandProfile` I'm replacing the switch with a table keyed by chip type and the serial-line attribute. An `eitherAttribute` flag marks rows that ignore the attribute. 232H maps to SyncFifo232H, and 232R and X series map to SerialLine, whatever the attribute. 2232H has two exact rows: attribute true gives SerialLine2232H and false gives Fifo2232H. Any other chip falls through to NoProfile, as the switch's default did. No 2232H row uses the either flag, so row order cannot change the result.

Tests should check `commandProfile` for each supported chip with both attribute values and for one unlisted chip. They should check that the version lookup returns true with the right constant for 232R, 232H and 2232H, and false for the X series and an unknown chip. They should also confirm that `configureUSB` still reports `FT_NOT_SUPPORTED` for a chip with no version.